A frame set to take its look from a loaded skin file has no test coverage for how it reads that file, so regressions there would go unnoticed. Three behaviours should be pinned down. The menu bar colour follows a base-look marker stored in the skin: two marker values select fixed colours, and any other value uses the skin's form background colour. Sizes the skin leaves out read as zero, which means no border, no rounded corners and a plain rectangular window. The skin's left, middle and right title pictures are drawn along the top of the frame's ring.

The existing `FormSkinTest` cases cover built-in styles and reference handling, for example that calling `setFileTheme` again with the same theme leaves the look alone, and that passing `nullptr` applies the style again. None of them loads a real skin file and puts a frame into `S::FromThemeFile`. So nothing checks what the frame takes from a file, and that path is the one most likely to drift when the file format or the theme reader changes.

To test it I need skin files that I can build inside the test. Shipping fixture files would hide the values each test depends on. A small test-support builder solves this. It can start from a built-in theme and stamp the base-look marker into it, or start empty and take only the ints and images a test names. It then writes the result to a temp directory. The theme reader and `TkwoForm` are probably fine as they are, but if a test fails I will check how the theme reports a missing int and how the frame picks the menu bar colour.

The fixture derives from `FormSkinTest` and keeps a `TempAppDir` and the form. `skinnedFrame` creates a fresh form, a `TkwoForm` and a main menu with one item, so that a menu bar exists. It writes the skin, loads it into a `TkwoFileTheme` and asserts `isLoaded()`, so a bad file fails loudly rather than silently using defaults. Last it calls `setFileTheme` and then `setUIStyle(FromThemeFile)`. Giving `form` a new value drops the previous form, so the marker test can loop over its cases and reuse the same file name each time.

For the marker, 0x20000 should give RGB(59,92,172) and 0x30000 should give RGB(51,102,153). The cases 0x10000 and 0 are the edge: they should fall back to the skin's own form background colour, which in a WinXP-based skin is the built-in WinXP value. I check both `menuBarColor()` and the menu bar widget's `color()`, because the frame could store the right value without passing it on to the widget. In the same loop I check that border colour, a border width of 3 and a round corner of 13 still come from the skin, so the marker can only affect the menu bar.

For missing sizes, the skin holds only two unrelated ints. Border width and round corner must read as 0, not some built-in default. The window region must then be the full rectangle of the form's size. No ring piece may use `RingFill::TitlePicture` when the skin carries no title pictures.

For title pictures, I use solid 26-pixel-high images: red 30 pixels wide on the left, a green one-pixel client strip, blue 40 pixels wide on the right, and a border width of 1. I show the form, grab it and sample pixels. Points (1,10) and (2,25) fall inside the left picture, including its bottom row. Point (200,1) falls on the stretched client strip. Points (447,10) and (420,0) fall inside the right picture. The right-hand points depend on the form's default width, which is probably around 450 pixels. If that default changes, these coordinates need review, but sampling near the edges is what shows the pictures are anchored to the correct sides.